The stream socket code carries its own pipe-based waker: it creates a non-blocking, close-on-exec pipe, wakes by writing a byte, and drains by reading. This probably duplicates a shared POSIX waker elsewhere in the platform layer. Stream sockets should use that shared waker, with wake and drain behaviour unchanged, so the logic is kept in one place.

Right now Waker in stream_socket opens a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and it records ok_ to say whether that worked. Wake writes one byte and ignores the result. Drain reads 64-byte chunks until read stops returning a positive count. The destructor closes both ends, but only when ok_ is set. A shared pallix::sys::Waker template exists in WakerPosix.h, so I will drop the local definitions and the fcntl include. In their place I add an explicit instantiation of pallix::sys::Waker with stream_socket::StreamWaking, which keeps the code compiled in this translation unit and not in every includer.

Other files need work too. The header has to alias or derive Waker from the template and define StreamWaking, which is probably a tag or policy type. Callers that use read_ or the fd for polling still need a check. The shared version must keep three behaviours: a failed pipe creation is tolerated, reads are non-blocking so Drain returns once the pipe is empty, and the fds stay close-on-exec. A test should call Wake a few times, confirm the read fd polls readable, call Drain, and confirm the fd is no longer readable. It should also check that destroying a waker that failed to set up does not crash.